Tests can stop the compositing manager only with SIGTERM. That lets it exit cleanly and release its selection in an orderly way. Some tests need to stop it with a different signal, for example to mimic a compositor that dies abruptly, and they need the same wait until the selection is free. The usual SIGTERM stop should stay the default.

Today CompositorProcess::Stop takes no arguments. It sends SIGTERM to the compositor's pid, waits up to 5 seconds for waitpid to reap it, and escalates to SIGKILL if it does not exit. The destructor calls Stop(). A test that wants the compositor to go down some other way has no hook for it and would have to duplicate the kill-and-wait logic outside the helper. The header comment also promises that Stop waits until the selection is free.

I'm adding an int signal parameter that defaults to 15, which is SIGTERM, so the destructor and existing callers stay as they are. I'm writing the literal 15 in the header instead of SIGTERM, probably to avoid pulling signal.h into it. Stop passes the given signal to kill and keeps the timeout and SIGKILL fallback unchanged. The class comment needs updating to mention the optional signal. A test that needs this would include signal.h, call Stop with, say, SIGKILL, and check that the lens still reappears in the right form once the selection goes away.